Cancellation polling in the scoring kernels costs too much on the fast paths. Every kernel call reads and writes the thread's shared countdown when it starts and ends. In the tightest per-column loops, even a rarely taken poll call takes registers from the loop. I want stop requests to stay about as responsive as now, roughly every few million cells. That must hold for one long call and for a batch of many short targets. Short calls should not pay a thread-local access each, and the innermost loops should carry no poll work.

Today a StopPoll copies `stop_detail::thread_state.left` into a member when it is built and writes it back in its destructor. The installed source sits in that same thread-local struct. That design lets a batch of tiny kernel calls add up to one long count. The price is two thread-local accesses per kernel call, even when the call does only a few hundred cells of work. Inside the hot loops, the call to `ask()` sits next to `cells()` on every column, and the compiler has to keep registers free for it. The class also offers `now()`, and its copy operations are deleted.

I plan to make the count belong to the StopPoll itself, starting at `poll_cells`. The thread-local then holds only the source pointer, and besides StopSourceScope only `ask()` reads it, once a count runs out. StopSourceScope works as before, saving and restoring the previous pointer, so nested scopes behave the same. I mark the fast branch of `cells()` as expected and `ask()` as cold and noinline, so the common path stays a compare and a subtract. For loops whose columns hold only a few vectors, I add a helper that gives the number of columns to run between polls. It returns 1 when one column already reaches `poll_cells` cells, and otherwise `poll_cells / column_cells`. Those loops can then poll once per block instead of once per column. The helper divides by `column_cells`, so callers must never pass zero. A zero-length column has to be guarded before it gets there.

One choice I considered was to keep the thread-local count and just batch the reads. That still leaves the per-call access, and it keeps the hidden coupling between unrelated calls. An owned count is simpler, but it moves a duty onto the callers. A fresh StopPoll on every short call would never run out, so such a batch would never be polled at all. So every loop over many targets must keep one StopPoll alive across the loop. The byte-target loop does this by counting each target's `query.size * lengths[k]` cells. BlockedPattern instead carries a mutable StopPoll that its kernels share, and it polls `hi - lo` in the jaro path. Because BlockedPattern holds one as a member, I drop the deleted copy operations so the pattern stays copyable.

`now()` goes away. I still need to look through the code for any caller of it, and for any other kernel that builds its own StopPoll per call inside a loop over targets. Each of those has to switch to a shared or outer count.

Tests should pin down a few things. A batch of many short targets must still stop once a source asks, and so must a single long call. A call with no source installed must never throw. Nested StopSourceScopes must restore the outer source. The block helper should give 1 at and above `poll_cells` and the quotient below it.